When `update --all` runs with several devices connected, a device whose model the image does not fit is skipped without a word. The operator then cannot tell whether it was skipped on purpose or missed. Each device left out should be named on stderr, with the reason.

Today `updateMany` with `all` goes through `m_local` and applies the same model test as a single update, without --force. Devices that fail that test are probably dropped without any output, so the stderr of a multi-device run shows only result lines for the devices that were updated. I want the same loop to write one line per excluded device, naming it the way `list` does: path, then model in parentheses. The line should also give the reason, for example that the image is not for its model. I put this on stderr and not in the JSON array, because that array holds only results of devices that were actually attempted. The help text for --all should say that excluded devices are named on stderr.

In `severalDevicesAtOnce` the fixture already has a Primora at 1-8, which the image is not for. The test should check that stderr contains the "vornic-cli: 1-8 (Primora" prefix and the "is left out: the image is not for its model." wording. The result lines that are already checked must stay as they are.